Three library windows (the model window, the class window and the picture search results) each hook up their picture grid by hand, with the same click, "浏览" and "收藏" handling copied between them. They differ only in whether the viewer's thumbnail list is shown. I want one shared behaviour for picture grids, so these windows cannot drift apart and a fix in one place reaches all of them.

Here, FormCreate gives TpListFrame1 three lambdas. Click goes to PictureTileClick, which returns early when there is no TpBrowserForm. Otherwise it sets the group to pictures_ and calls ShowModalAt(TpID, false). Browse just forwards to the click, and favourite goes to PictureTileFavourite. The class and search windows do the same with their own group_, and only the class window passes true for the list. I will put a grid-wiring helper and an open-picture helper next to the other shared form helpers in uFormParts. They take the grid, the window's group and the showList flag, so each window's choice of list stays explicit. The group is captured by reference, which works because pictures_ is a member and outlives the grid.

PictureTileClick stays public and now simply calls the open helper, since other code may call it directly. PictureTileBrowse goes away in the header too. After this, the grid's "收藏" calls TFavourites::AddPicture directly instead of this form's PictureTileFavourite. I still need to check that the kept PictureTileFavourite does nothing beyond that, and whether anything else still calls it. A test should check that click and "浏览" open the viewer at that TpID with the list hidden here, that nothing happens when there is no viewer, and that "收藏" adds the picture.